The daily close and the return lookup each decide on their own whether a stored sale is a return: it names an original receipt, or its quantity is negative. Two copies of the same rule can drift apart, so the close could count returns differently from what the return screen refuses. One shared definition is wanted.

In DailyClose::figures, each sale row gets marked as a return when its 原单 text is non-empty or when numberOf of its 数量 is below zero. That row then adds to figures.returns. SaleReturns::read applies the same test to refuse returning a return. The negative-quantity part is there because a return whose original was deleted still has to count as a return. Keeping two inline copies means one fix or refinement could update one place and not the other.

I'll put the rule in SaleReturns, next to the rest of the return logic, and have both callers use it. That way the close's return count and the return dialog's refusal follow the same definition. DailyClose needs to include store/SaleReturns.h. The behaviour should not change. A test should cover three rows: one with an original and positive quantity, one with an empty original and negative quantity, and one ordinary sale. It should check that the close counts the first two as returns and not the third.